When a user presses Reset, their scores disappear from the screen but stay in the entries file until someone saves again. On a shared computer, a crash or power cut before that save hands the last user's scores to whoever starts the program next. The all-faculties window also keeps more of the previous user than just the shortlist.

Beyond that, a few smaller things are wanted:
- The saved working PDF should state the engine's verdict for the chosen faculty, checked against the range page 4 showed and against every year's range.
- The Enter key should press buttons.
- The About window should show which data the panel uses.

Today ResetUserData clears the entries only in memory. It fills ScoreByCode with "-1" and sets GpaDigits and PrDigits to "00". It resets the page-3 boxes and the summary scores, and deletes the choices file. The old comment says it outright: the entries file keeps the last user's values until the next save. That was deliberate, but it is the wrong trade on a shared machine. The fix is to write the cleared entries to disk right there with m_session.SaveEntriesFile(), before anything else can fail.

Writing at reset depends on the save writing only what the load takes back. The entries reader now judges each line with one test, which the save also uses. So the reset values should read back as written, or fall back to the empty defaults; either way no old score survives. I still want to check that "00" passes the GPA and PR digit tests, so that a reload gives the reset state exactly. I also need to look at what the session's save does on failure. Probably it reports through the message service, but I should confirm that.

In the same method the all-faculties window currently gets ClearChoices. That forgets the shortlist but probably not the rest of what the window holds about the user, such as the typed GPA and PR boxes or a preview ranking that is still shown. I am replacing it with a broader ForgetUser call on that window, still followed by ReloadEntries. That window's own code needs the matching method.

For the PDF, SavePdf already fills the rows, summary figures, GPA and PR working, and last year's min and max. I add a verdict from the same engine the all-faculties ranking uses. I build a FacultyRecord from the faculty code and the rule. The last year's range is made from the same year text and lastYear min and max that the sheet prints, converted with Val, so the verdict is judged against the range page 4 showed. Every year's range comes from ruledb::FacultyYears. The applicant comes from ApplicantFromEntries on the session entries, and the result goes to Evaluate, then FillVerdict. The probability lookup lambda used to be passed inline to FillGpaWorking. I am lifting it into a named ProbLookup so both the GPA working and the ScoringContext use the same one, and the two can never disagree. Writing a separate verdict calculation inside this form would drift from the engine, so I reuse it.

Two smaller things go into the same file. The constructor installs the Enter-presses-buttons behaviour for the form. The About window now takes the panel's data from PanelDataOf(m_session) along with the data line. That needs the frmAbout constructor to accept it.

Tests should cover three things:
- After a reset, loading the entries file gives all scores "-1" and the reset GPA and PR digits, with no earlier values left.
- The choices file is gone after a reset.
- The verdict in a saved PDF matches what Evaluate returns for the same entries and faculty. It should also use the range page 4 showed, even for a faculty whose last year differs from its other years.